Projects that are templates of exercises carry a "Variations" section: for each varied value, a quoted section label, a record, a field, a low, high and step, and for a load section in a project with load cases, the case. Opening such a file today passes the section over as an unknown label, so the variations are lost and saving writes a different file. The reader should take the section back exactly, so that a template survives the file byte for byte. It should also refuse a faulty or misplaced record with the field, record and line, as other sections do.

Today ProjectReader looks up each label with FindSection and handles the three load-case labels specially. Any other label is passed over with its count and noted in skipped_, and "Variations" falls into that path. The writer is to emit the section after every counted section and just before "Units", the one section without a count. So the reader has to accept it there, fill model_.Variations, and refuse it anywhere else.

Reading a variation record needs the same field machinery as everything else: the int16 and float ReadValue overloads, Place for the "field N of record M of section ..." wording, fields_, section_, record_ and lastLine_. I am moving these into a shared SectionValueReader base and having ProjectReader inherit it privately, rather than copying them. One change comes with the move: the int16 overload now takes an optional Field* as well, like the float one. I need that because a variation's case field is optional. After the step I check lastOnLine, read the case only if more fields follow, and then require that to be the last field. An extra field is a subscript error that names the record, the section and the line.

The first field must be a quoted label. An unquoted one is a type mismatch; for a quoted one I keep its line in recordLines_ so later faults can cite it. I read every record into a local vector and only then move it into model_.Variations. That way a read error part way through leaves nothing half-filled in the model. The meaning checks live in VariationProblem in model/Variations.h: a label that is no section, a record or field out of range, a field that is not a real number, a value varied twice, a zero step, high below low. When any of these fail I clear model_.Variations and report the fault. The message follows the same form as a record fault in ordinary sections, so I am pulling that wording out of the existing record check into RecordFaultError and using it in both places. It takes the line from recordLines_ by record_.

Placement works in two directions. ReadVariations refuses a second "Variations" section, and it refuses one that comes after "Units". After a "Variations" section, any label that is counted and known is refused as out of place: a section row with a Count, or one of the load-case labels. To find that out I now look up the row before the load-case dispatch rather than after. "Units" has a row with no Count, so it still passes. Unknown labels still go to the pass-over path, so skipping them behaves as before. IsKnownLabel keeps that condition readable.

Edge cases: a variation with no case field gets case 1. Record, field and case are read as int16 for the overflow message, then stored in the int members. recordLines_ has to be cleared at the start, because a previous section's lines would otherwise index wrongly. record_ runs from 1 while the records are read, so Place names the record correctly.

Tests should check that a plain project and a three-case project with variations come back byte for byte. They should check the stored fields of a cased record, and that a missing case reads as 1. There should be one case per refusal, checking the exact field, record and line 21 in each message. The test should also check that a misplaced or repeated section is refused, and that units conversion handles each range by the quantity it varies.